The benchmarks measure how long the event loop waits while a 1 MB report is exported, but nothing measures the first export of a process. In that export the fonts are still located, read and registered, so a user who exports right after launch may see the window freeze even when later exports stay smooth. I want the first export measured the same way: the longest the event loop waits while it runs, against the same 50 ms target as the long report. A stall there should show up as a number instead of going unnoticed.

Today `BM_LongReportEventLoopStall` builds its own harness inline. It creates a `QEventLoop`, a `QElapsedTimer` and a 1 ms `QTimer` whose timeout records the largest `sinceTurn.restart()` in `longest`. It starts `MdToPdfConverter::convertAndSave` from a coroutine that quits the loop when the save finishes, then runs the loop. That measures one thing well, the stall over a long paint. By the time it runs, though, the shared font locator has probably already loaded its fonts, because `BM_LoadFonts` and the other conversions run first. So the cost a real first export pays, finding, reading and registering the fonts, never falls inside the measured window.

The cause is the state, not the harness. To see a first export I need a converter that has not loaded fonts yet. The converter already accepts a locator through `setFontLocatorForTests`. A new `pdf::FontLocator` made for each iteration therefore behaves exactly like the first export of a fresh process, and I don't have to spawn a process or reset the shared locator's cache. I set the fresh locator before the save and set it back to `nullptr` right after, while the local object is still alive. That way no later benchmark sees a dangling pointer, and later ones go back to `pdf::FontLocator::shared()`.

The loop measurement should not be copied a second time. I'll lift it into `saveWhileLoopRuns(text, path, title, longest)`. It returns the saved path, or nothing after a failure, and writes the longest wait into the out parameter, which it resets to 0 itself. The long-report benchmark then calls it with its `长报告.pdf` path and title, and its behaviour stays as it is. The task object stays bound to `running` until `loop.exec()` returns, so the coroutine isn't destroyed while it is suspended. This relies on `convertAndSave` actually suspending. If it finished synchronously, `loop.quit()` would run before `exec()` and the loop would never end. The conversion runs on its own thread, so it should suspend, but the benchmark would hang rather than fail if that ever changed. The header comment at the top of the file also needs the first export added to its list.

For the new `BM_FirstExportEventLoopStall` I use `thirtyPages()` as the text rather than the 1 MB report. The point is the font load, not a long paint, and a shorter document keeps the font cost from being buried. I run three iterations, each with its own fresh locator. I report the worst `longest` across them as `stall_ms`, because one bad turn is what a user notices and an average would hide it. Each saved file is removed so a leftover from the previous iteration can't affect the next save into `首次导出.pdf`. A failed save skips with an error, the same as the long report does.

This benchmark only means something if the converter really moves font loading off the caller's thread. The companion unit test covers that. It gives the converter a locator whose first candidate is missing, watches the log for the missing-file warning, and requires that the warning was logged on a thread other than the caller's and that the locator loaded once. The benchmark then adds the number: with the load on the export's thread, the first export's stall should stay within 50 ms.

What the benchmark should pin down is that `stall_ms` for a first export sits near the long report's stall and not at the length of a font load. It should also show that restoring the locator leaves the other benchmarks unaffected.